The video window misbehaves in two situations. While it is minimised or hidden, the receiver still uploads and presents every decoded picture, doing work nobody sees. When the render device is lost, a present can fail to reach the screen, and the window may stay blank until the next picture or expose arrives. Drawing should pause while the window is unseen, and the picture should come back promptly once the device returns.

Today `VideoReceiver::update` returns early only before init or after stop. Otherwise it takes a new picture from `pictures.take_new`, uploading it in the callback, or redraws when `redraw_needed` is set, then draws, overlays and calls `SDL_RenderPresent`. It checks nothing about whether the window can be seen or whether the present took effect. I'll return right after that check when `SDL_GetWindowFlags` reports `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN`. Because the early return comes before `take_new`, the newest picture stays in the hand-off and nothing is uploaded. When the window comes back, probably through an expose or restore that calls `request_redraw`, that picture is drawn. Whether those events really lead to `request_redraw` still needs a look in the event loop.

For the lost device I'll use a helper, `render_output_lost(renderer)`, from a new render_output header. After each present I clear a `std::optional` named `present_retry_at`. If the helper reports the device lost, I set the retry to 100 ms later. Update then forces `redraw_needed` once that time passes. This retries at a low rate instead of on every loop, and it costs nothing while the device stays away. I prefer this to re-presenting in a tight loop or waiting for the next frame. Tests should pin down three things: nothing is presented or taken while the window is minimised; a lost present is retried after the interval and not before; and a successful present clears the retry.